When the message folder can't be opened, the error prompt shows the folder path. It should show it correctly even when the folder name is Japanese or its bytes are not UTF-8, as with a Linux folder copied from a Windows share. Today the path can come out garbled or wrong.

In RunOpenMessageFolder, a failed shell Open appends folder.u16string() to the error text. The rest of the UI is moving to shared path/text helpers: TextOfPath replaces FromUtf8(path.string()), and PathOfText replaces fs::path(ToUtf8(...)). This prompt is still the odd one out. On Linux, u16string() assumes the stored bytes are valid in the narrow encoding, so a CP932-named folder probably gives wrong text here or even throws. I'll convert with TextOfPath and wrap the result in ReadablePathText. From the name, that helper probably makes any undecodable part readable instead of breaking the prompt, but I need to check exactly what it does. Both helpers need platform/Text.h included.

Only the message changes: the path passed to Open and the caption stay the same. A test should fail the shell port's Open on a folder named in Japanese and, off Windows, on one with raw CP932 bytes. It should assert that the prompt text contains the expected readable name. The existing round-trip test covers PathOfText, QsOfPath and PathOfQs, but not TextOfPath or ReadablePathText.